The cleanup that removes other owned auto-update skills lists each skills folder with its own hand-written directory loop. That loop handles the descriptor, skips "." and "..", and closes everything itself. The same folder-listing logic probably appears in other places too. I want this function to use the project's shared way of listing a folder's entries, while keeping its behavior and error messages the same.

Right now, for each folder, the function opens the directory as an fd. It moves on to the next folder, without error, on ENOENT, ENOTDIR or ELOOP. It then wraps the fd with fdopendir, and if that fails it saves errno, closes the fd and returns "open %s: %s". Next it walks readdir, skipping ".", ".." and the entry named `keep`, and pushes every path that `OwnedMarker` accepts into `doomed`. Finally it calls closedir. The fd cleanup is hand-managed, so any future early return inside the loop could leak the DIR or the fd. The "."/".." filtering also duplicates logic that other folder walkers need.

I'll have `base::OwnedFd` own the fd and move the iteration into `cliutil::FolderNames`. The iterator reports `opened()`/`error()`, and I assume it yields only real names. I still need to confirm whether the iterator closes the fd itself or leaves that to `OwnedFd`, so nothing gets closed twice. The error text stays the same. A test should check that sibling owned skills get collected, that `keep` and unowned entries are left alone, and that a missing directory is skipped.